The main-window test that checks the start window fits its toolbar, log button and status panels lists its seven widgets one per line, which makes it longer and more repetitive than needed. It should be more compact, easier to extend, and still check exactly the same widgets in the same order.

Right now `StartWindowFitsToolBarLogButtonAndStatusPanels` builds a const `std::vector<QWidget *>` from seven separate calls. Three are `panel()` calls for "x", "y" and "mode". Four are `statusSwitch()` calls for "sint", "Aksones", "Kannabos" and "Times". The four switch calls differ only in their key, so they collapse naturally into one loop over those keys. I am not touching the rest of the test: the info-button checks before the list, and the loop that resizes the window to widths 1 and 400 and processes events.

I will keep the three panels in the initializer and then push back one status switch per key. The vector has to drop `const` because it is appended to after construction. The element order stays x, y, mode, then sint, Aksones, Kannabos, Times, so anything later that depends on ordering behaves as before. I considered a helper that takes both kinds of widget, but it adds more code than it removes. The test's behaviour does not change, so it should pass exactly as it does now. The `ignores()` helper elsewhere is probably being tightened in the same tidy-up.